The simulator's step loop wants one cheap check that tells it whether any rare work (trace, banking, peripheral ticking) is needed. Today the software trace switch is a plain global that anyone can assign. That lets the trace state and the step's view of it drift apart, so a trace turned on might not be recorded. Switching the trace must keep both in agreement, everywhere it happens.

SoftwareTraceEnabled is a mutable std::atomic<bool> reference into TraceGlobals. ToggleSoftwareTrace and many tests simply assign to it. The step is being reworked to test a single word of rare-step bits, RareStepFlags, instead of several separate conditions. That word has to carry a trace bit that always matches the bool. If anyone can write the bool directly, the bit goes stale. I'll make the reference const and route every write through SetSoftwareTrace, which stores the bool relaxed and sets or clears RARE_TRACE. I could have had the step read the bool itself, but that defeats the one-word test. A const reference turns every missed call site into a compile error, which is better than a later mismatch.

ResetTraceUnit restores TraceGlobals to its start state, so it must also clear RARE_TRACE. Otherwise a reset leaves the bit set with the trace off. The main thread switches the trace while the command thread steps, so the bit update uses atomic fetch_or/fetch_and. Every test that assigned the bool now calls the setter: the PRG window gutter and menu tests, the trace window, the run loop, the cell editor, the marks and the globals reset table. Tests should pin down a few things: the trace records after SetSoftwareTrace(true), a traced hardware run still records every address, and a global-state reset leaves both the bool and the bit off.